The damaged-data-file tests each repeat the same block: write the text to the data path, make a fresh list, call Load, and catch the CDataFileError, with `FAIL()` placed after Load when nothing is thrown. That repetition hides what each test is really checking, which is the line and reason of the error and what the load left behind. I want the load-and-capture step written once. Each test should then read as a short set of assertions about the error and the list state. What the tests check must stay exactly as it is.

Today the Damaged fixture is just an alias for StorageFixture. Each test writes its text with `WriteBytes(DataPath(), text)`, sets `list = NewList()`, and wraps `list->Load()` in a try block. If nothing is thrown, the try block ends in `FAIL() << "no error"`. The checks on the error sit inside the catch. The checks on the list and on the kept copy come after the try/catch. So the interesting checks on the error are nested in a catch clause, and the same setup appears in each of these tests.

My plan is to turn Damaged into a struct that derives from StorageFixture and adds one helper. It writes the text, makes the fresh list, runs Load, and returns the caught CDataFileError as a `std::optional`, or `std::nullopt` when the load succeeds. It has to be a member, not a free function, because it uses the fixture's `list`, `NewList` and `DataPath`. I return the error by value and don't rethrow, so the test body can assert on it at top level. I'm relying on CDataFileError being copyable, since the returned optional holds a copy of the caught error. That needs checking if it isn't already obvious from the class. I could write a helper that takes a lambda to run inside the catch, but that keeps the nesting I'm trying to remove. The optional keeps the flow linear.

In each test, `ASSERT_TRUE(error) << "no error"` takes the place of `FAIL()`. No behaviour changes here. ASSERT returns from the test body when there is no error, so the later checks on TaskCount, MaxIdleSeconds, SortBy, Names and the damaged copy do not run in that case. Before, FAIL() also returned from the test body, so those checks did not run either. I think that is fine: once the load didn't fail, those checks have no meaning, and the test still fails with the same message. The checks on the error itself move to `error->`, and `what()` stays attached as the failure message. The only new include is `<optional>`.

The tests should still pin down the same facts. The first test expects line 5, with `what()` containing "Horalog.xml, line 5: ", nothing applied (zero tasks, MaxIdleSeconds still 60), and the damaged copy under CopyName holding the exact original text. The second test expects line 6, a reason that mentions "2011-13-01 08:00:00", SortBy of 1, and tasks a and b kept in order. Only these two tests use the repeated pattern, so nothing else needs to change.